The Python ScheduleReason enum does not expose the library's new phase-check failure reasons: self-receiver, row frame, row word, horizon overflow, sender overlap and receiver overlap. A ScheduleError carrying one of them has no Python name. Every reason should get one, and the binding should stop silently drifting out of step when reasons are added.

The binding keeps a table of Python names in enumerator order and registers each one as an enum value, casting the table index to ScheduleReason. Today it is a std::array sized by schedule_reason_count. With a fixed size like that, a short initializer compiles anyway and leaves null pointers at the end, and a long one fails with a message that is hard to read. The library now has six more reasons. They are probably counted in schedule_reason_count, so the array would either end in null names or stop lining up with the enumerators.

I am appending PhaseSelfReceiver, PhaseRowFrame, PhaseRowWord, PhaseHorizonOverflow, PhaseSenderOverlap and PhaseReceiverOverlap at the end. That order has to match the library's enumerator order, which I still need to confirm. I am also turning the table into a plain array whose size comes from its initializer, with a static_assert against schedule_reason_count that states what went wrong. The loop then uses std::size. A test should check that every reason's name and .text round-trip, including the six new ones.